When a join uses a recovery file kept in a different folder from the pieces, the search for extra pieces the recovery file does not list looks in the wrong place. Pieces in the set's own folder get missed, and names from the recovery file's folder get reported as pieces there. Extra pieces should be found in the set's folder, the same way the manifest code finds them.

Right now PlanWithRecoveryFile lists entries from DirectoryPart(recoveryFile), keeps names that parse as pieces of contract.stem, and then builds each path from set.folder. That mixes two folders. It scans beside the recovery file but reports paths beside the pieces. When the two differ, real unlisted pieces in set.folder are never seen, and a stray piece next to the recovery file turns into a path that may not exist.

I'll scan set.folder instead, through the same stem-filtered listing that UnlistedPiecesBeside will share. The parse-and-compare-stem test then lives in one place, and both callers probably get the same piece ordering. The other checks stay: names in held are skipped, and an existing zero-size entry is skipped. An empty set.folder still yields a bare name. A test should put the recovery file in one folder and the pieces in another. An extra piece beside the pieces must be reported, and a same-stem piece beside only the recovery file must not.